The main window's commands find the window they open through registrations that each window makes from its own source file, using static objects that run before main. That is hard to follow and depends on every such file being linked in and initialised first. I want the program's windows listed in one place, where a new window is one more line. The main window and the tests should get the same complete set of openers.

Right now FensterRegister() hands out a function-local static TFensterRegister. Each window fills it by defining a TFensterRegistrierung constant in its own source file, so the registry only holds what static initialisation happened to register. The header comment even says this relies on the program linking every window into the executable. The tests in this file reach into that global through FensterRegister().Oeffner(...), so they too depend on which objects got linked. I'd rather have ProgrammFenster() build and return a fresh TFensterRegister. It registers Einheiten, StreckenVerwalten (calling StreckenAuswahl without Übernehmen), Bericht and Umrechner explicitly in window_registry.cpp. The TFensterRegistrierung class and the mutable global both go away. This means window_registry.cpp includes the window headers, and each window exposes a plain opener function such as BerichtOeffnen. TFormBericht apparently now reads its filter from the context, and its tests follow that.

In this test file I replace every FensterRegister() call with ProgrammFenster(). The registration check builds the registry once into a local and asserts that Einheiten, StreckenVerwalten and Umrechner each have a non-null opener. The other two tests call the opener from a freshly built registry. Those tests should still show the Einheiten opener landing on the last unit ("Übungseinheit 4 von 4"). They should also show the Strecken window opening without the Anfügen action in its toolbar, which confirms the lambda passes false. The main window's own use of the registry probably needs switching to ProgrammFenster() too, and I still need to check that.